Songs found on the iPod but missing from its database can now be listed, but there is no way to bring them into the song browser once it is built. Users should be able to add those songs to the open browser, and have them show, browse-sort and column-sort correctly alongside the existing ones, without reloading everything.

Today the SongCatalog constructor builds every row in one pass over library.SongCount: the display texts, the interned keys, and then the browseRank of each row. Nothing can run that work again. When songs are appended to the MusicLibrary after the catalog exists, for example from the not-in-database list, the catalog never learns about them. I will move the loop into an extend() method that the constructor calls. It starts at m_rows.size(), so rows already built keep their texts and interned keys, and only the new songs get filled in. Rebuilding the whole catalog would also work, but it would repeat all the text formatting and interning for songs that have not changed.

Ranking cannot be done one song at a time. A new song can fall anywhere in the browse order, so extend() must recompute browseRank over all rows. The per-column rank caches in m_columnRanks can also be stale, so I clear them and let them be rebuilt when next needed. A test should append songs to the library and then call extend(). It should check that the old rows are unchanged, the new rows have the right texts, browse ranks are correct across old and new songs, and column sorting includes the new songs.